A font name containing braces, a backslash, a semicolon, control characters or surrounding spaces gets cleaned on the way out but read back differently, and near-identical names can take separate font-table entries. Reading and writing should agree on one cleaned-up name, so the font and its code page round-trip consistently.

Today the writer strips control characters, backslash, braces and semicolons only at the last moment, character by character, inside nomPolice. polices_ still holds the raw names, so police() deduplicates by the uncleaned string: "Arial;" and "Arial" become two table entries that are written identically. The reader, meanwhile, only trims the decoded name, and the writer never trims at all. Anything that looks at the name, such as the Symbol check that decides the code page, can therefore see one string when writing and another when reading.

I want a single shared cleaning helper that filters those characters and then trims, called on the default font in ecris(), in police() before the indexOf lookup, and in Lecteur::validePolice after decoding. Once stored names are already clean, nomPolice can drop its own filter. One edge case: a name made only of stripped characters turns empty. ecris() already falls back to Arial for the default font, but police() probably needs a look. Tests should pin down that cleaned-equal names share one table index, and that names with stray punctuation or spaces come back from a write and read unchanged.